The tessellon command's front end is thin and hard to use. `tessellon --help` prints one hand-maintained usage block, and no verb has its own help. There is no `--version`. Error messages are prefixed inconsistently. A failure to create or write the output file ends in the same generic status 1 as an internal bug. I want each verb to describe its own options through `tessellon VERB --help`, and `--version` to report the build. Every message should name the verb it came from, and the exit statuses should be distinct and documented in the help text, so scripts can tell a bad command line, a bad input and a bad output path apart.

Right now main checks argv[1] by hand. With no arguments it prints kUsage to stdout and returns kExitUsage. With --help or -h it prints kUsage and returns 0. Otherwise it compares the verb string against six names and passes the remaining words to runInfo, runCombine and the other run functions, each of which parses them with the homemade Args class. Errors go to four places. UsageError is printed bare, so each verb has to put "tessellon continuous:" and the like into its own message text. geom::Error becomes kExitInput with a "tessellon verb" prefix. Any other std::exception becomes a literal 1. An unknown verb gets a message plus the full usage block.

The trouble comes from the structure. The options live in two places, the Args whitelist inside each verb and the kUsage string, and nothing ties them together, so help drifts and can never be per verb. Args also has no place for option descriptions, value checks or mutual exclusion. Voronoi and continuous both check "exactly one of" by hand. Output-file failures have no exception type of their own, so they fall into the generic branch.

I could keep Args and add help strings to it, but that rebuilds a command-line library one piece at a time. I'll move to CLI11 instead. Each verb gets an addX(app) function that registers a subcommand, declares its options with descriptions, ranges and excludes, and returns a Verb holding the CLI::App pointer and a run closure over shared option storage. main builds the app with require_subcommand(1, 1), a --version flag carrying TSL_VERSION, and a footer listing the exit statuses. After parsing it runs whichever verb reports parsed().

There are several edge cases in main. I check for an unknown verb before parsing, so a misspelt verb gets a plain message that lists the six valid names. I skip that check when argv[1] starts with '-', so --help and --version still reach CLI11. CLI11 signals --help and --version by throwing a ParseError whose exit code is Success. Those must go through app.exit(e) so the text is printed and the status is 0. Every other ParseError becomes kExitUsage, with the message and a "see '… --help'" hint on stderr. For the prefix I use the first parsed subcommand, falling back to "tessellon". That way a parse error inside a verb names the verb. Running with no arguments now counts as a usage error under require_subcommand and goes to stderr. Before, usage went to stdout, and it still returned kExitUsage. Errors thrown while running use the same prefix, so verbs should stop putting "tessellon X:" into their messages. Otherwise the prefix appears twice, and I need to sweep every UsageError text for that.

Other code has to change too. verbs.h declares Verb and the addX functions. Every verb file moves off Args. The exit statuses move into a shared header alongside kExitCantCreate, kExitWriteFailed and kExitInternal. The output-file code throws OutputError when the file cannot be created and WriteError when writing it fails, and both are caught before std::exception. The build has to define TSL_VERSION. The footer promises 2 for an empty output, 3 for a Boolean pass-through and 130 for Ctrl-C. main never returns those itself, so I need to check that the verb runs actually produce them.

Tests should pin these cases down:
- `--help` and `VERB --help` exit 0.
- `--version` prints "tessellon " followed by the version.
- No arguments, an unknown verb, a missing MESH and an out-of-range --count each exit 64 with the verb named on stderr.
- Giving both --centers and --count is rejected.
- A missing input file exits 66.
- An uncreatable output path exits 73.
- No message carries a doubled "tessellon X:" prefix.